The sandbox log records when an alert is raised or cleared, but not whether its remote notification actually went out, nor what the heartbeat check got back. Anyone scripting against the sandbox cannot tell a delivered alert from one awaiting retry or abandoned. Each send outcome and each heartbeat status should appear as its own JSON line.

Today SandboxLog writes one JSON object per line for status, page, alerts raised and cleared, and exit. Remote alert delivery is moving to per-channel sends with retries, and the journal records each try as an AlertSend carrying cause, kind, verdict, reason, HTTP status and a reply excerpt. Nothing of that reaches the sandbox stream. I'll give SandboxLog an alertSent method that nests cause, kind, verdict and status under an "alertSent" key. I'll also add a heartbeat method that writes the status under "heartbeat". Both go through the existing write so flushing and line shape stay the same.

The verdict becomes a stable English token, "delivered", "willRetry" or "gaveUp", not the journal's Chinese wording, because scripts match on it. I'll leave out the reason and reply body to keep lines small and steady. The switch lists every enum value and ends in Q_UNREACHABLE. The existing test should pin the exact bytes of both new lines, including key order and numeric status, and check the line count.